The code that reads a running batch and decides what became of each file is written for the one window. Its comments and helpers refer to that window's labels and bars by number. The command-line runner keeps its own separate outcome type, so the two front ends describe "done / failed / stopped / not reached" differently. Please make this polling and concluding logic usable by any front end. It should also carry each failed file's reason, and give one file's outcome as soon as the worker has passed it. The GUI and CLI should then report results the same way.

Today this header gives `JobSnapshot`, `PollTick`, `ConcludeBatch` and `BatchFailedAtEnd`, but it is framed around the dialog's 300 ms timer. `TickResult` documents itself in terms of label 1018, label 1019 and bars 1011 and 1012. `PositionOutcome` is defined here with comments about what "the window" does: status text, untick, names back. The header also declares `FileLabelText` and `BatchLabelText`, which only format strings for two specific labels. Meanwhile the CLI's `BatchRunner` returns its own `BatchOutcome`, with a `note` string, and the CLI and its tests switch on `BatchOutcome::kDone` and the other kinds. So the same four-way outcome exists twice.

The root problem is that this header mixes the front-end-neutral logic with one window's presentation. A second front end cannot reuse the outcome type without dragging in window concepts. My plan is to move `PositionOutcome` into its own `PositionOutcome.h`, which both this header and the runner include. Then `BatchRunner::Run` and `RunRotateCli` can use `PositionOutcome::kDone` and the others directly. Where the CLI used a non-empty `note` to detect remarks, it will test `moveError != 0` instead. The struct's exact fields live in the new header. From the CLI and test uses, it probably needs at least `kind`, `output` and `moveError`. Keeping two types with a conversion between them would be the smaller edit, but it would preserve the drift I want to remove.

I will strip widget numbers from the `TickResult` and `JobSnapshot` comments so they describe what a poll concludes, not which control shows it. `FileLabelText` and `BatchLabelText` leave this header, because the label format is the window's business. I still need to check where the dialog calls them and give them a home on that side. I will also document `PollTick`'s `doneCount` argument as the count the previous poll left. `JobSnapshot` gains a `reason` vector holding the failure reason for failed positions and empty strings for the rest. That lets a front end say why a file failed without reading the job record again.

I will also add `OutcomeOf(job, position)`, so a front end can settle one position as soon as the worker has passed it, rather than waiting for `ConcludeBatch`. The rule it encodes is this: done and failed are taken as stored. A pending position the worker had already passed was cut short by a stop. A pending position it never reached counts as not reached. `ConcludeBatch` should then just call `OutcomeOf` for each position, so the two cannot disagree. The edge cases are the worker ending before the last file, a cancel in the middle of a file, and a stop before anything started.

Tests should pin down that `OutcomeOf` and `ConcludeBatch` agree on every position, including a passed-but-pending position and an unreached one. They should check that `reason` is carried only for failed positions and is empty otherwise. The existing `BatchRunner` tests should keep passing under the `PositionOutcome` names. In particular, a stop before the batch must still yield all `kNotReached`, and a failing middle file must not abandon the files after it.